The same small helpers are copied across the codebase, each with its own slight differences. These include stripping control and bidi characters from text for display, reading the wall clock into our Time type, percent-decoding, and hex escaping. The copies drift apart, and a fix made in one place misses the others. I want each behaviour to live in one shared place, and every caller should keep its current output.

In this file, Printable walks the text with Decode. It turns newline and tab into themselves when keep_lines is set and into a space otherwise. Carriage return always becomes a space. The replacement character, C0 and C1 controls and bidi controls become U+FFFD, and everything else is copied through as its original bytes. CleanText in the report code does almost the same thing, but it also replaces 0xFFFE and 0xFFFF and never keeps lines. So one shared routine in the text module takes keep_lines and a flag for those two noncharacters, and Printable calls it with the flag false. That keeps the noncharacters passing through here as they do today. I am not trying to make the two callers agree, because that would change what users see. NowOption builds the current time by hand from system_clock, splitting it into seconds and nanoseconds before calling FromUnix. A shared core::base::Now should give the same full-precision value.

The other copies get the same treatment. The two decode functions move onto PercentDecode, trimSpace moves onto TrimBlanks, and the hex escaping moves onto AppendHex. The access log's wallNow still has to truncate to whole milliseconds. Tests should pin down the following for Printable. A lone invalid byte becomes U+FFFD. With keep_lines true, newline and tab survive and carriage return turns into a space. U+FFFE passes through unchanged.